Test fixtures each carry their own helper for pulling the first-table rows or message codes out of a fake service's received requests. These copies can drift apart. Tests should instead ask the scripted fake service directly, so that every test suite reads received requests the same way.

Right now `LookupTest` has a `Sent(msgCode)` helper. It walks `service_.Script().Received()`, keeps each message whose `msgCode` matches, and takes `tables[0][0]` from it. If there are no tables, or the first table is empty, it takes an empty row instead. `Types` is built on top of `Sent`. `ClientBusTest` has its own `ReceivedCodes` loop over the same `Received()` list. This is the same inspection of the script written again in each fixture, so it belongs on the script itself.

I plan to rely on a `FirstRows(msgCode)` query on the script. I need to check that it keeps the empty-row fallback and the request order, because tests index `[1]` and `[1][4]` and compare whole vectors. `Types` can call it directly. The disease and medi-history tests that call `Sent` need switching to `service_.Script().FirstRows(...)`. I also need to look at where `ReceivedCodes` was used in the client bus tests, and see what replaces it. The existing assertions, including the `"?"` fallback in `Types`, should pin down that the behaviour is unchanged.